The RYN479, RYN455, RYN412 and RYN427 settings pages each carry their own copies of the same helpers and control IDs. Each has its own way to build the default bitstream path under the install directory, its own loops to enable or disable a list of controls, and its own code to read and restore text fields, check boxes and host-link list positions from the registry. These copies have started to drift apart. I want the RYN479 page to share that common behaviour with the other RYN pages, with no change in what the user sees or in what is stored in the registry.

Today CDlgRyn479 defines IDC_CONFIGURE_ADC, IDC_SAMPLING_FREQUENCY, IDC_ON_BOARD_CLOCK, IDC_TEST and IDC_HOST_LINK locally, even though the same numbers appear in the sibling pages. It keeps a private InstallPath that appends a '/' when the install directory does not already end in a slash or backslash. It walks kInputs and kActions by hand inside EnableParameters and EnableActions. It reads the host-link combo straight through FindControl<QComboBox>()->currentIndex() in two places. LoadSettings holds two lambdas, loadText and loadCheck, plus a hand-written block for HostLink. That block takes the stored value only when it is below the combo's count and otherwise falls back to kDefaultHostLink. There is also a SetPageState override that does nothing except call CDlgRynFPGA::SetPageState.

The RYN455 and RYN412 pages repeat all of this almost line for line, and they have already drifted. RYN412's JoinInstallPath checks for an empty directory itself, while the 479 and 455 versions rely on the caller to check. RYN412 also calls the same control IDC_CHANNELS where 455 calls it IDC_CHANNEL_SELECTION. So the fix is to move the shared pieces up to the common page level and have each page call them.

The shared pieces are SetDefaultBitstream, EnableControls, ListPosition, LoadText, LoadCheck and LoadListPosition. Each page then only supplies its relative path, as kDefaultBitstream, and its ID tables. I am making kInputs and kActions constexpr so they match RYN412's style and can go straight into EnableControls. I also considered keeping the small lambdas in each page and only sharing the path helper. That would leave the registry fallback rule for list positions copied in several places, and that rule is exactly where a bounds check is easy to get wrong.

I am only moving the control IDs whose values agree across pages. In this page IDC_BYTES_TO_AVOID is 1044 and IDC_DRDA is 1045. In RYN455 those same numbers belong to IDC_VCXO and IDC_CHANNEL_SELECTION, so these page-specific IDs have to stay local. The shared header probably needs a check to make sure none of the moved values clash with an ID that some page still defines for itself. I am dropping the SetPageState override because it adds nothing, but the header declaration has to go too. RYN455 now calls CTemplatePage directly instead of CDlgRynFPGA, so how CDlgRynFPGA fits in after this change still needs a look.

The edge cases must behave the same as before. SetDefaultBitstream has to leave the bitstream field alone when the install directory is empty. It must add a separator only when the directory lacks one, and it must not call back() on an empty string. LoadListPosition must keep the rule that a stored index at or above the list's count falls back to the default given to it. ListPosition should return the same unsigned value the old static_cast produced, so that p.hostLink and the "HostLink" registry entry are unchanged. I still need to check what it does with a -1 index when nothing is selected.

A test should set the install directory with a trailing slash, with a trailing backslash, with neither, and empty, and then check the bitstream field after restoring defaults. It should store a HostLink value past the end of the list and check that the combo shows kDefaultHostLink. It should save and reload every text and check control under the same registry names. Finally it should check that EnableParameters and EnableActions still switch every ID in kInputs and kActions.